Error codes such as "CREATE_FAILED", "UNSUPPORTED_FORMAT", "NO_VIDEO_TRACK", "DECODE_FAILED" and "OUT_OF_MEMORY" are typed out as bare string literals at every failure site, in the platform directory code, the media decoders and player, and the tests that check them. A typo in any one of them goes unnoticed by the compiler and silently breaks whatever matches on the code. Each code should be spelled in one place per area and reused everywhere, so callers and tests can rely on identical spellings.

In OwnedDir, claim, ensure and create each call setError with the literal "CREATE_FAILED". That happens when the directory is already set up but no longer held, when fs::ensureDir on the parent fails, when mkdir of the staging directory fails (unless errno is EEXIST and the path is a real dir), and when open-and-lock or rename fails. Several media sources repeat the same pattern with their own literals, and each defines its own identical setError helper. Nothing ties these spellings together.

I'll give each area one header of named constants: platform/errors.h for the platform codes, and media/errors.h in media, which also supplies a shared setError that those files pull in with a using declaration. In this file I include platform/errors.h and replace each literal with err::kCreateFailed. The local setError stays as it is; only its argument changes. I'm not moving to an enum, because callers and tests compare against the strings, so the values must stay as they are. Only the source of the spelling moves.

The test for a claim that can't create anything should compare against platform::err::kCreateFailed rather than the literal. It still checks that held() is false and that path() is not empty afterward. The constant has to keep the exact text "CREATE_FAILED", so any consumer comparing raw strings keeps working. I still need to check whether anything outside these files reads these codes.